When the supervisor's state file cannot be read, we learn only that it was refused. We never learn why. Anyone diagnosing a bad or foreign state file has nothing to go on, and the status tool that reads the file cannot pass a reason on to the user. Reading the state should report, on request, what exactly is wrong, naming the offending field by its place in the document (for example, that a given kernel's restart count is not a whole number). It should also check number ranges consistently, so that out-of-range or negative values are refused rather than silently truncated.

Today every check in the state reader ends in `Malformed()`, which throws a `std::runtime_error` carrying only "malformed state file". `ParseStateJson` catches any `std::exception` and returns nothing. A text that is not JSON is refused through the parser's discard mode. The caller therefore sees the same empty optional whether the format number is wrong, a kernel's state name is unknown, or a time is badly written. The ctl side is moving to read `supervisor::ServiceState` directly, and its tests expect a malformed document to come with its reason, so the reader has to produce one.

My plan is for `ParseStateJson` to take an optional `std::string* whyNot`. The declaration in the header changes with it, and the ctl caller probably passes its error string through. Inside the reader I throw a small private type holding the message, not `std::runtime_error`. That way only my own refusals and nlohmann's `json::exception` are caught, each with its own text, and the catch-all on `std::exception` goes away. The non-JSON case becomes "it is not JSON". I could have threaded error returns through every helper instead, but the reading code is a straight sequence of field reads, and unwinding from the point of failure keeps it readable.

To build the messages, every helper takes a `where` prefix: empty at the top, "service.", "command.running.", "kernels[1].", and so on. The message is then that prefix plus the field name plus what is wrong with it: missing, not a text, not an object, neither a text nor null, not a UTC time in whole seconds, out of range. `Field` no longer checks that its container is an object. Instead, whoever reaches into a sub-object checks it first through an object-field helper, or directly for nullable objects such as the commands and `tickFailures.last`. That puts the complaint on the field that is wrong rather than on a generic lookup. Kernel entries are named by index, and `commandsTotal` entries by their key.

Numbers need the most care. `Unsigned` accepted only `is_number_unsigned` and compared against `static_cast<Number>(-1)`, which only works for unsigned targets. The port was read with `get<std::int32_t>()` and no range check, so a huge value would be truncated. The format check accepted any integer. I'll replace all of this with one `Whole<Number>` built on `std::numeric_limits`. It rejects non-integers as "not a whole number". Values stored as unsigned are checked against max, and values stored as signed against both min and max. That comparison is done through `uint64_t` when positive, so a `uint64` bound does not overflow. A negative restart count is then refused as out of range, a port beyond `int32` is refused, and a format above `int64` max is refused instead of wrapping. A mismatched format says which number it found and which it expects.

The small readers get simpler along the way. Null-or-text becomes one helper, used both for the command outcome, where null gives the empty text as the default did, and inside `TimeField`, where null or empty yields 0 before the ISO parse. The `<stdexcept>` include gives way to `<limits>` and `<utility>` for the move into `whyNot`.

Tests should pin down that a whole document still reads field for field. Each kind of defect should produce its specific path-named reason: a missing field, a wrong type, a non-object kernel entry, a negative or oversized number, a float where a whole number belongs, a bad time, an unknown kernel state, a wrong format, and text that is not JSON. Passing a null `whyNot` must still just yield nothing.